The decode loop tracks "a match length was read, its position comes next" with two variables that must always agree: a boolean flag and the stored length symbol. Merge them into one piece of state so they cannot drift apart. Decoded output must not change.

Right now the loop keeps `position` and `match` side by side. `position` is set at the same moment `match` gets a symbol of 256 or above, and it is cleared when the position symbol is handled. Both tell the same thing, so every edit must keep them in step. Any symbol that starts a match is at least 256, so a nonzero `match` is enough to mean "position pending". I will drop `position`, pass `match != 0` to `coder::decodeSymbol`, and branch on `match == 0`.

The one ordering trap is where the reset goes. `match` has to be read into `n` before it is zeroed, so I reset it right after computing `n` and before the clamp to `room`. Literals below 256 never touch `match`, so they are fine.

A test should compare decoded output with and without this rewrite on streams that mix literals and matches. It should include a match that crosses the `stop` boundary and one that reaches back before `out` into the ring's starting zeros.